When a long exported line wraps, printing can split its wrapped parts across two pages, with the first part at the foot of one page and the rest at the top of the next. A wrapped line should stay together on one page whenever it fits on a page. Only a line longer than a whole page should break, and then only between its visual lines, never through one.

In ExportPrinter::print each logical line is laid out with a QTextLayout. The code accumulates `top` as the total height of its visual lines, then walks the visual lines and calls newPage only when a single visual line would cross `height`. The comment claims each printed line goes whole onto a page, but the check is per visual line. So a wrapped line can start near the foot and spill its later parts onto the next page.

The fix is a check before that loop. If the page already has content (`pageUsed`), the whole block's height `top` added to `y` exceeds `height`, and `top <= height`, I start a new page and reset `y`. The per-visual-line check stays in place so that a block taller than a page still breaks between visual lines. The `top <= height` guard matters: without it an oversized block would force a blank-ish page break for no gain. Tests should cover three cases: a wrapped line near the foot moves whole to the next page; a line taller than a page splits only at visual-line boundaries; and the first line on a fresh page never triggers an extra page.